The CelesTrak space-weather reader accepts a file where an observed (OBS) or interpolated (INT) day comes after a daily prediction (PRD). Predictions belong after the last day of the record. A mixed-up order lets a day of the record pass as a prediction's continuation, or a prediction pass as record. Such files should be refused, with a message that names the offending day and its type.

Today `read_celestrak` checks the order of rows only by date, using `follows(previous, date)`. It then passes `row.type == flux_data_type::predicted` to `append_day`. Nothing looks at how the types are ordered, so a PRD day followed by an OBS or INT day loads without complaint. The source then mixes predicted and recorded days. I'll keep a flag that is set once any predicted row has been read. After it is set, any row that is not predicted is refused through the existing `refuse` lambda, so the line number is reported the same way as for other refusals. The message formats the date as YYYY-MM-DD with snprintf and says "observed (OBS)" or "interpolated (INT)" depending on the row type.

The check sits after the date-order check, so a date out of order is still reported first. I'll also reuse the computed `predicted` value in the `append_day` call. The tests should pin down both variants: OBS after PRD on the fourth line, and INT after PRD on the third line, each with the exact message text.